The header-image preview on the mod info page and the plugin-image preview in the groups/plugins panel should look and behave the same, but each is built separately today. Each keeps its own copy of the preview size, lays out the frame, the "[No image]" label and the picture differently, and puts a new picture on screen its own way. Any fix or tweak has to be made twice and the two can drift apart. I want one shared preview used in both places, with the same size and look. The existing object names on its parts must stay the same.

Right now the main form builds the header preview from scratch. It makes a fixed-size widget of kPreviewSize (196×133) and stacks the Shape4 frame, the NoHeaderImageLabel text and the HeaderImage label in one cell of a QGridLayout. showHeaderPreview then calls setPixmap on m_headerImage directly. GroupsPluginsController::buildImagePanel builds the same thing with its own kPreviewSize. It places Shape3, NoImageLabel and PluginImage by absolute setGeometry instead of a layout, and routes pictures through a private showPreview helper. That helper is probably doing more than a plain setPixmap, since the controller pulls in QPainter. So the two previews can already differ in how a picture is shown, not just in how the widget is built.

I'll add a small PicturePreview unit with two entry points. create takes the three object names, an out-pointer for the image label and an optional parent, and returns the preview widget. show takes the image label and a pixmap. Passing the names in keeps Shape3/Shape4 and the other existing names exactly as they are. The main form still sets HeaderImagePanel on the returned widget itself. I prefer free functions over a QWidget subclass because both callers already keep a QLabel* member that the Clear buttons call clear() on. Handing that label back keeps those paths working unchanged.

Edge cases come from the callers. PluginListViewSelectItem passes Pictures::loadPreview's result straight through, even when decoding fails. Its comment promises that this leaves "[No image]" visible, so show has to cope with a null pixmap and not leave a stale picture covering the label. The choose-image paths still skip null pictures and keep the previous preview. Clear still empties the label, so the frame and text show through again.

Alongside this, showPreview and the QPixmap include come out of the controller header, and the now-unused QFrame, QGridLayout and QPainter includes go from the controller. Both sources include the new header, and both local kPreviewSize constants disappear. A test should pin down several things: the returned widget has the fixed preview size, and the three children carry the given object names. The out-pointer must be set. With no picture, and after a null pixmap, "[No image]" must be visible, and a real picture must appear the same way in both places.